Key presses from an input script, in a run with an X11 window, currently depend on the X server's test extension and on taking the keyboard focus. Without that extension, keys cannot be sent at all. Focus changes and the keyboard's auto-repeat detection can also distort them. Keys should reach the target window reliably, whichever window has focus and whether or not the extension is present.

Right now CXKeySender::Open refuses to work unless XTestQueryExtension succeeds. Send calls XSetInputFocus on m_window, then XTestFakeKeyEvent with CurrentTime. This grabs the user's focus on every key, and it goes through the server as if a real keyboard were typing, so the event depends on what has focus at that moment. I'll build an XKeyEvent myself and post it straight to m_window with XSendEvent. That way every reader of that window's keys gets exactly this event, and Open only needs the display. The XTest include and check go away, and I'll update the comments on Open and Send to match.

One edge case is that a release followed by a press with the same timestamp can look like the keyboard's own auto-repeat. So I'll keep a running m_time, initialised to 0 in the constructor and advanced by 20 on each send. XSync stays, so the event is processed before the frame reads the keyboard. A test should check that a press then release arrives as two distinct events with increasing times, and that focus does not move.